Pelorix can show the NMEA lines it reads, but it cannot pass them on to other programs such as a chart plotter or gpsd. Users want it to forward every received line to TCP clients at an address they pick, from the menu or with a --share option. The menu choice should be remembered between runs, and the command-line option should apply to that run only.

The settings file is read through a table of rows. Each row ties a SettingKey and a file key, such as "alarm/limit_metres", to a member of Settings, using a Format that pairs a reader with a writer. Today the formats cover only flags, a depth limit and word choices. So a sharing address has no row and no reader, and it would never be saved or loaded. I am adding a share member as a QString, a share key as the new last SettingKey, and a QString alternative in SettingValue. In this file I need a reader and a row under "network/share".

The reader has to accept the empty string as "not shared" and return it unchanged. Any other text goes through parse_share_address, which the menu and the command line also use. An address that does not parse yields nothing, so a bad value in the file is rejected like any other bad value. An address that parses is rewritten in share_address_text's form, so the file always ends up in one spelling. Writing needs nothing special, so as_written<QString> is enough.

The new row must come after alarm_limit_metres so that rows_follow_keys still holds. Tests should check that an empty value round-trips, that a bare port or a "*:" form is normalised, and that rubbish is rejected.